When a company backup fails partway, the partly written archive file and any extra volumes stay on disk. Someone could later take them for a real backup and try to restore from them. A failed backup should leave no archive behind and still report the failure.

Right now BackupCompanyFiles makes the target folder and calls archive.WriteArchive. If that returns false, it only throws Error(kBackupFailedMessage). Whatever the archive component already put on disk stays there: the main archive at archivePath and possibly further volumes. Nothing marks those files as incomplete. So I want to clean up before throwing, and the header comment should say that the archive and its volumes are removed on failure.

I remove archivePath with the error_code overload, so a missing file or a failed removal cannot replace the backup error. Volumes start at 2, named through TBackupFile::VolumePath. I don't know how many were written, so I remove them in turn and stop at the first one that isn't there, with a cap at 999 to keep the loop bounded. This assumes the volumes are numbered without gaps, which I should confirm in VolumePath. A test should make WriteArchive fail after writing the main file plus two volumes. It should then check that all three files are gone and that kBackupFailedMessage is still thrown.